When a session ends, the broker keeps its screenshots in memory until byte-budget eviction removes them. No page can show them any more. Until they are evicted they also take up the shared screenshot budget, so the shots of sessions that are still running get evicted sooner than they should. An ended session's shots should leave memory as soon as it ends. A later viewer of that session should be pointed at no shot, and a session that comes back with the same id should keep numbering its shots from where it left off.

Today the broker holds screenshots per session under a byte budget, max_total_shot_bytes, and evicts the oldest across all sessions when the budget is exceeded. The existing test for that shows the policy: it evicts the oldest across sessions but always keeps the newest. EndSession apparently leaves the stored shots alone. So after EndSession("old"), Screenshot("old", n) probably still returns data, and those bytes count against the budget until later publishes push them out, which evicts the shots of live sessions earlier than needed.

I want EndSession to drop that session's shots and give their bytes back to the total at once. Waiting for eviction to reach them is not enough, because it works oldest-first and removes live shots along the way. I must not reset the session's sequence counter. A session with the same id that publishes again should number on, so the next shot after two is 3 and viewer links never point at a reused number. The snapshot for a new subscriber of the ended session should still carry session_start but no screenshot pointer, and a Flush afterwards should send no screenshot frame either. EndSession on an id the broker has never seen must be harmless.

The test uses a 12-byte budget with two 4-byte "old" shots and one 4-byte "live" shot, then ends "old". It checks that the old shots are gone and that two more live shots fit without evicting live1. Then it checks what a subscriber to "old" receives, that the next "old" shot is numbered 3, and that EndSession on an unknown id does nothing.